The Weight store keeps its two DMA series as parallel copies: separate members, setters, recompute calls, segment getters and level getters for DMA1 and DMA2. Any fix to one has to be repeated by hand in the other, and the chart drawing code has to branch between them. The wanted outcome is that both series go through a single code path chosen by which twin it is, while the existing DMA1/DMA2 calls keep working for current callers.

Today GetDma1Levels and GetDma2Levels are near-duplicates. Each takes mu_, returns empty unless its own flag (dma1Complete_ or dma2Complete_) is set, and passes its own first-valid index, values and runs to getWeightLevel. The same duplication runs through fill, calcSeries, AppendOrUpdateCandle, the Recalc and Set setters, and GetDma. I'm grouping each twin's values, firstValid, complete flag and live base into one struct, held in an array dma_ next to dmaDepth_ and runsDma_. Then every operation takes a twin index, 0 for DMA1 and 1 for DMA2. Inline DMA1/DMA2 wrappers forward to it, so callers don't break. I'm not writing a generic "series" abstraction that also covers absorb, because absorb has different settings and a different calc.

The levels getter casts twin to size_t and looks the twin up with dma_.at(i), so a bad index throws rather than reading past the end. It still returns empty while the twin is incomplete, and it still holds the lock. DrawWeights can now pass the twin number instead of a bool. Tests should check that GetDma1Levels and GetDmaLevels(0, …) give identical results, and likewise for twin 1. They should also check that an incomplete twin yields nothing and that an out-of-range twin throws.